Only one client per user may run, and a second start should bring the running one to the front. A client that crashes must not block the next start, even if a program it launched, such as the browser, keeps running after it. Today the takeover decision rests on the lock file's own bookkeeping, not on whether the holding process is still alive. A client that ends normally should also leave no lock file or socket behind. I want both cases covered by tests, including a crash that leaves a started program running.

Today `SingleInstance` holds a `QLockFile` in the program folder, with `setStaleLockTime(0)` so that only a lock whose process has died is taken over. `claim()` calls `tryLock(0)` and calls `notifyRunning()` when that fails. The destructor closes the listener and removes the socket, and the lock file is left to `QLockFile`. So "taken" here means whatever `QLockFile` decides from what it recorded in the file, not whether the holding process still exists. I have not checked exactly how that goes wrong when the crashed client leaves a child running, and I should look at that before relying on it. In any case it is the weak point.

I want a lock that the kernel drops when the holder ends, however it ends. So I use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CLOEXEC`, which keeps the started browser from inheriting the descriptor and keeping the lock alive. `m_lock` becomes a plain descriptor, defaulting to -1. `EWOULDBLOCK` means another client holds the lock and leads to `notifyRunning()`. Any other failure, or failing to open the file, means giving up without bothering anyone. On a clean end the destructor unlinks the lock file and then closes it, and it unlinks the socket with `::unlink` as well.

That unlink opens a race. A starter can open the file, the ending client removes it, and the starter then locks an inode that no longer has a name. After locking I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`, and if they differ I close it and try again. The header comment and the `QLockFile` include have to change to match.

The tests should check that a client which ends leaves neither `instance.lock` nor the socket behind. The crash test needs a forked client that claims, then starts `sleep` and exits with `_exit` without cleaning up. I make the test process a child subreaper so it can reap `sleep` later. A pipe created with `O_CLOEXEC` carries the program's pid, and reading end-of-file from it proves the exec has happened. After the crashed client exits, `kill(program, 0)` confirms the program is still alive while the lock and socket files still exist, and a new client must still take over. A scope guard kills and reaps the program when the test ends.